When a camera connection works but delivers far fewer pictures than the configured rate, nothing tells the operator. The stream looks healthy, and only the statistics lines hint at trouble. I want the driver to log once, at level 1, when a live connection has delivered less than half the configured picture rate over a sustained window. It should stay quiet until the rate recovers, so a slow or congested link can be told apart from a dead one without flooding the log.

Today the worker loop in grabFrame calls receivePart, then trimBuffer, and on a delivered picture it updates lastPicture_ and clears outageReported_. The only rate-related judgement is the kBadDataReport outage, which fires when no deliverable picture arrives for 10 s. A connection trickling one picture a second never trips it. I will keep a per-connection window on the worker: a start time and a count of delivered pictures. The window restarts when init has consumed the answer head, so the rate counts from the stream and not from the connect and auth time. After each part I count the part if delivered. Once kSlowLinkWindow (10 s) has passed, I compute pictures per second over the actual elapsed time, compare it with half the configured "fps" (default 20), log if slow and not yet logged, store slowness in slowLinkLogged_, and restart the window.

There are edge cases. With useCameraFps_ no rate is configured, so the check is skipped. slowLinkLogged_ resets in grab so each session can report again. Judging only after a part arrives means a total stall is left to the outage report, which is fine. A test should run a camera slower than half the configured fps and expect exactly one "Slow link" line at log level 1. It should also check that a normal-rate stream never logs one.